Classifying a long sounding is slow, because ClassificationChart::RegionAt checks every reading against every region's polygon edges. I want most readings answered faster, but every answer must stay exactly what the polygons give. This holds for the shipped Eslami and Robertson charts and for awkward synthetic charts too.

Today RegionAt rejects non-finite input by returning 0. Otherwise it walks regions_ in order and returns the first whose InsideRegion holds the point. The edges are already precomputed, but each reading still pays for every edge of every region it isn't in. I'm splitting the polygon walk out into a private RegionByPolygons and putting a RegionGrid in front of it. The grid is built in the constructor from regions_ and edges_, and it calls back into RegionByPolygons. RegionAt asks the grid first and falls back to the polygons when the grid returns a negative value. The NaN and infinity check stays ahead of both.

The risk is the grid disagreeing with the polygons somewhere. So the test I care about compares RegionAt against the polygons directly at many points through a shared helper in polygon_oracle.h. I'm running it on both shipped charts here, Eslami from e-f.cla and Robertson from Robrtsn.dta. The unit tests run it on overlapping, concave, sliver, degenerate, self-crossing and far-from-origin charts.